The drawing code that makes the tree node pictures and the toolbar and menu icons does not follow one consistent layout. Several `switch` labels put the drawing call and `break` on the same line as the `case`, while neighbouring labels spread them over several lines. The template header sits on its own line before the declaration. The other sources have the same problems, plus overlong lines and hand-aligned comments. Please bring this file in line with the project-wide formatting so the sources read uniformly and later edits don't produce layout noise. Behaviour must not change.

The file draws every picture into a 16-unit box through the `zeichnen` template. `knotenbild` and `symbol` then pick what to draw with a `switch`. Some labels are compact: `case 1: ordner(...); break;`, `case 2: zahnrad(p); break;`, and the `Archivieren`, `Hilfe`, `Info`, `Konfiguration`, `Assistent` and `Update` entries each fit on one line. Others, like `case 5`/`case 6`, `Herunterfahren` and `Hintergrund`, put the body and `break` on their own lines. The template parameter list also sits on a line of its own above `QPixmap zeichnen(int groesse, Zeichnen zeichne)`. Nothing is wrong at runtime. The layout is simply mixed, and that makes the switches harder to scan and invites reformatting churn whenever someone touches them.

The sources do not follow one enforced style. The same mix shows up elsewhere. The `benannt` template has the same split header. Long `werkzeug`, `eintrag` and `connect` calls and the wizard's long text blocks run well past the width the rest of the code keeps to. The comments on the `Symbol` enum are padded to a wider column than they need. So I want one formatting pass over all of these files together, not just over this one.

I could reverse the rule and collapse every short case onto one line, which would shrink the switches. But the multi-line lambdas in cases like `Herunterfahren` can't be collapsed, so a one-line rule would still leave two shapes side by side. Putting every case body on its own line with `break` under it gives one shape everywhere. Joining `template <typename ...>` onto the declaration line is the other half of the same style choice. It matches what the other files get for `benannt`.

The edge cases are the grouped labels. `case 0` must still fall through into `case 1`, and `case 3` into `case 4`. Both pairs share one body, so only the line breaks around that body may move. `index == 1` and `index == 4` must still pick the open or closed variant exactly as before. Each `break` has to stay attached to the case it ends, so no label starts falling into the next. In the other files, long string literals that get split across lines must be adjacent literals that concatenate back to exactly the same text. No wording, spacing or escapes may change, including in the wizard's paragraphs and the tool-tip strings. Argument order in the rewrapped `connect` calls must stay the same.

There is no new behaviour to test, so what I need to pin down is sameness. The build must still succeed. The pictures from `knotenbilder()` and the icons from `symbol()` should come out the same for every `Symbol` value and every node index. The widget object names and visible texts set up in the main form and the wizard must not move. Running the formatter again over the touched files should change nothing, which shows the style now holds and stays stable.